The partition listing names each partition's type and, for FAT volumes, its label, but it never says which file system a partition actually holds. exFAT volumes also come back without a label, because exFAT does not keep the label in the boot sector where the FAT lookup looks for it. For each MBR primary, logical and GPT partition, the listing should report the file system it finds (the FAT variants, exFAT, NTFS or ext) and show exFAT labels as well. Users should not have to trust the partition type byte or open each volume by hand.

Today each of the three listing loops (MBR primaries, logical partitions in the extended chain, GPT entries) fills `row.Label` by calling `FatLabel` at the partition's byte offset, and nothing else about the volume. `FatLabel` decodes the old-style boot sector and returns its volume label. So a FAT partition gets a label, every other partition gets none, and no row says what the contents are. exFAT is the clearest gap: its boot sector keeps no label. The label is a directory entry in the root directory's first cluster.

I want one per-volume routine, `ProbeVolume`, that fills the row, and the three call sites will call it instead of `FatLabel`. Their guards stay as they are: extended and GPT-protective types are skipped, and on the GPT path so are a zero sector count and a first LBA that would overflow when multiplied by the LBA size. The routine first sets the label through `FatLabel`, as now. Then it reads the first sector with `ReadSectorAt`. If that read fails, it stops, and the row keeps just the label. Otherwise it classifies the sector with the existing `ProbeSector`. For any FAT kind, exFAT or NTFS, it names the file system with `SectorKindName`. Failing that, it tries `IsFat32BootSector`, probably because some FAT32 boot sectors fall outside what `ProbeSector` accepts. Failing that too, it reads the ext superblock region at `layout::ext::kOffset`, if the stream holds it, and reports "ext" when `HoldsExtSuperblock` matches. I reuse these existing checks instead of writing new signature tests, so the listing agrees with how the rest of the tool classifies volumes.

For exFAT I overwrite the label with the result of a new `ExFatLabel`, even when that result is empty. Whatever `FatLabel` pulled out of an exFAT boot sector would be meaningless. `ExFatLabel` decodes the boot sector with `DecodeExFatBootSector`. It refuses a zero cluster size, a root cluster below 2, and a root cluster past the last of the heap's `ClusterCount` clusters, which are numbered from 2. It computes the root's byte position from the cluster heap offset, the sectors per cluster and the bytes per sector, all widened to 64 bits. It reads only the first cluster, capped at 64 KiB so a huge cluster size cannot force a large allocation. It also checks `stream.Holds` first, so a truncated image yields no label rather than a failed read. The scan walks entries of `en::kSize` bytes, stops at the end-of-directory marker, and skips everything but label entries. It decodes the UTF-16 text with `PutUtf16Units`, into a buffer sized for the maximum label length. The stored length is clamped to `en::kLabelUnits`, because a corrupt length byte must not run past the entry.

I am not following the root directory's cluster chain. The label belongs near the start of the root, and walking the FAT just for a listing would cost more than it gains.

Elsewhere, `DiskPartition` needs a `FileSystem` field. Whatever prints the partition list, as text or JSON, still needs a look so that the new field actually appears. The exFAT layout constants and the boot decoder come from the exFAT work going on alongside this.

Tests should cover these cases:
- An exFAT image with a label, which gives "exFAT" plus the decoded label.
- An exFAT image whose root has no label entry, or an end marker before one, which gives no label.
- A root cluster out of range, and a heap offset past the end of the source, which give no label and no exception.
- A label length byte larger than the maximum, which gets clamped.
- NTFS and ext volumes, which get the right names.
- A FAT volume, which keeps its label unchanged.
- A partition with unrecognised contents, which gets no file system.
- A first sector that cannot be read, where only the label is filled in.